The player does not appear in the desktop's media controls. Media keys, panel applets and playerctl cannot see or drive it. It should publish what is playing and accept play, pause, next and similar requests the way the multimedia keys do, without holding up startup.

Today StartProgram loads the settings, reads the system volume, shows the main window and then opens any command-line files. Nothing registers the player with the session bus, so desktop controllers have nothing to talk to. The MediaControls class supplies the MPRIS service. What remains here is to start it and keep it alive for the whole run of the program. I keep it in a std::unique_ptr local to StartProgram so that it lives until the app's event loop returns.

I don't want the bus to slow the first window, and a missing or busy bus must not break startup. So I create the controls from a QTimer::singleShot(0, &app, …) after show(). start() returns null when the bus is not connected or the name is taken, and then we simply run without controls. The lambda captures mediaControls and program by reference, and both outlive the timer. Two things already have tests: describePlayback's mapping, and requests from the bus reaching the player.